The source files follow no single layout. Some function bodies open their brace on the signature line and others don't, single-statement `if`s sit on one line, a few lines run well past the usual width, and one fuzz harness is indented with two spaces while the rest of the code uses four. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole project brought to one consistent formatting style in a single pass, with no change in behaviour, so that later diffs only show real edits.

In the image source code, every function definition opens its brace on the same line as the signature. That covers `read`, `skip`, `peek`, `take_lookahead` and `read_through`, and the two constructors are written `{}` straight after their initialiser lists. Early exits are written on one line, such as `if (got == 0) break;` and `if (available == 0) return 0;`. The `lookahead_.erase(...)` call in `peek` is a single long line, and the namespace closes with two spaces before `// namespace platform`. The JPEG reader and the decoder tests use the same same-line style. The string translator fuzz harness also indents with two spaces, so the project does not even agree on indent width.

Nothing here is broken at runtime. The problem is that every hand edit drifts toward whichever style the person editing prefers, and then reviews pick up layout noise. The fix is to settle on one set of rules and apply it mechanically everywhere:
- function braces go on their own line;
- the body of a conditional always goes on its own line;
- indentation is four spaces;
- long calls wrap with arguments aligned under the opening parenthesis;
- the closing-namespace comment gets a single space;
- includes are sorted.

Doing it by a formatter across all files at once is better than fixing files one at a time as they are touched. A per-file approach would leave the project mixed for a long time, and every later change would carry reformatting along with it. One pass costs a single burst of blame churn and then stays clean. I keep the pass strictly to whitespace, line breaks and include order. Behavioural cleanups, for example in `skip` or `read_through`, do not belong in a formatting change, because they would hide inside it.

A few spots need care. Empty constructor and callback bodies become `{}` on their own line rather than being expanded. Short lambdas, like the `white` helper in the CMYK row conversion, can stay inline. Comments such as the one above `read_through` must survive untouched. Include sorting moves `jerror.h` ahead of `jpeglib.h`. Since `jerror.h` traditionally expects `jpeglib.h` to be seen first, I need to confirm the JPEG reader still compiles with that order. If it doesn't, I keep the original order with a blank line or a guard so the sorter leaves it alone.

Beyond this file, the pass touches the JPEG reader, the image decoder tests and the translator fuzz harness, and probably every other source file in the project. All of it should go in together, so that there is never a half-formatted state. Ideally the rules are written down where the tooling picks them up, so contributors get the same result. Exactly how that is wired in still needs a look.

No new test pins anything here, because no behaviour changes. The check is that the project builds cleanly, that the existing decoder tests still pass unmodified in substance, and that the fuzz harness still compiles. Running the formatter a second time should produce no further edits, which shows the style is stable and fully applied.